Polling the Escape key is too costly. Readers check it at every character read, and each check goes back through the host's export and its hook table. The hook lookup is even forced inline into every caller for this reason. The hot check should become a cheap direct call, while message boxes and the message queue keep their current behaviour of looking up the host on each call.

Right now EscapeKeyDown calls Hooks() every time. Hooks() fetches the host export through HooksExport, calls it to get the PlatformHostHooks table, and only then reaches the EscapeKeyDown entry. Because readers poll the key once per character, Hooks() carries always_inline to keep that path short, which puts a copy of it into every caller. My plan is to resolve the Escape function pointer a single time, at the first poll, inside a function-local static, and call it directly from then on. A host exports one fixed table, so caching is sound. Once the hot path no longer needs it, Hooks() can be an ordinary function. I'm not caching the whole table: the other hooks stay looked up per call, which keeps their behaviour exactly as it is.

The edge case is what the first poll sees. If no host is present at that point, the cached value is null and the key reads as never down for the rest of the process. If a host is present, the key keeps following the host's hook even after the table stops being given out. The test needs to cover that second case: turn gHooksOn off and check that the key still tracks gEscape in both directions. The no-host test can then no longer assert that Escape is up, because Escape was already resolved earlier in the same process. That test should rename and drop the assertion, keeping only the checks on the queue and on message boxes.